Every dialog that lays out its controls in dialog units defines its own small rectangle struct, with different field names, and its own helper to convert it to pixels. The same thing is written again in each place. I want one shared way to describe a control's place in dialog units and turn it into a rectangle, so layouts read the same everywhere.

Today DialogUnits offers rect(left, top, width, height) taking four ints. The main window defines a UnitRect with fields x, y, w, h and a free function place() that unpacks it. The Save_Recall dialog defines a Place struct with left, top, width, height and a lambda that does the same unpacking. Both are copies of one idea. The natural home for it is beside DialogUnits, in its header. I am adding a plain aggregate with left, top, width and height, so the existing constexpr brace initialisers keep working unchanged. I am also adding an inline rect() overload that forwards to the four-int version, so the conversion stays in one place.

The callers then drop their local structs and helpers. The main window calls units.rect(...) directly. Save_Recall keeps its place lambda only to call setGeometry. The field order is the same as before, so every layout value keeps its meaning. A test should check that rect(DialogRect) gives the same result as the four-int rect for the same values.